The splash picture appears while the program starts, but today the art generator writes it as a PNG. Decoding it costs the start a few milliseconds of inflating. The splash is opaque, so it should be stored in a form that loads as fast as memory is copied. Every other picture should stay a PNG in the resources, at the same sizes the window lays out.

In allPictures, every resource picture goes through the png lambda. It appends ".png" to the stem and converts the image to Format_ARGB32, and the splash is one of them. In writeAll, the save format comes from the Picture::bitmap flag: "BMP" when it is set, otherwise "PNG". A resource picture therefore cannot be a BMP. The bitmap flag also decides the destination (program folder versus resources). For that reason I won't reuse it to mean "uncompressed". I'll add a second helper next to png, called opaque, that appends ".bmp", keeps bitmap false and converts to Format_RGB888, since the splash has no alpha. writeAll will then take the format from the file name's suffix, upper-cased through QFileInfo. That keeps name and format in agreement by construction and covers both destinations. This needs the QFileInfo include.

The comment on Picture::bitmap has to say that resources may now be PNG or BMP. The artwork test should expect splash.bmp at 476×359. Its format check should change to "PNG means ARGB32, anything else means RGB888", so that a BMP in the resources is checked correctly. Whatever loads the splash at startup probably still asks for ":/art/splash.png". That reference and the resource listing need a look so they use the new name.